The editor has no plain Save. Ctrl+S and the only save command are "Save as...", which asks for a file name every time, even when the menu was just opened from a file. Editing a file in place therefore means choosing the same name again on each save.

I want a "Save" command on Ctrl+S that writes back to the file the document was opened from or last saved to. It should warn first if that file changed on disk in the meantime. When there is no such file, for example after New or Open from phone, Save should act as "Save as...". "Save as..." stays available on Ctrl+Shift+S.

After an open, the tree should have the keyboard focus with its first menu item selected.

Today the window has a single save action, saveAction_, labelled "&Save as..." and bound to Ctrl+S. It calls saveDocument, which always goes through the file dialog. The window keeps no record of where the document lives, so there is nothing for a plain Save to write to.

I'll split the command in two. A new save_ action, "&Save" on Ctrl+S, calls saveDocument. saveAction_ becomes "Save &as..." on Ctrl+Shift+S and calls a new saveDocumentAs. To give Save a target I'll keep documentPath_, empty when there is none, plus an optional FileStamp from core/file_stamp.h. The stamp records what the file was when it was last read or written, so Save can tell whether someone changed it since and ask before overwriting.

Both save paths should end in one private writeDocument(path) that writes the file and adopts the path as the new Save target. That keeps the path and stamp updates in one place. Open sets the path and takes a stamp. New and Open from phone call forgetDocumentFile, so Save falls back to the dialog and never writes a phone-sourced menu over an unrelated file. An empty path and a missing stamp both need care, and I'll keep the stamp optional rather than inventing a sentinel value. save_ starts disabled, as saveAction_ does now. Its enabling probably has to follow the same rules as saveAction_, which still needs a look.

After an open, focusFirstItem gives the tree the focus and selects its first menu item, so Delete and arrow keys work straight away. I'll also move document_controller.h into sorted order while touching the includes.

A test should open a file and check that the tree has the focus with "PhoneBook" selected. It should then delete that item, press Ctrl+S, and check three things: the file dialog was asked only once (for the open), the window is no longer modified, and reopening the same file shows PhoneBook gone. A further test should cover the prompt when the file changed on disk.